A segment highlighted from the keyboard is hard to see. The highlight rides on how the line itself is drawn, so it probably shows poorly, or not at all, depending on whether the segment is lit. We need a separate keyboard marker: a thin rectangular ring drawn a little way outside the line. It must show the same way beside lit and unlit lines, and it must never paint over any of the line's own pixels. Repainting after the highlight moves must also clear the old marker completely.

Today this file has two jobs. It paints a line with its pen, without antialiasing. It also reports the line's bounds through lineBounds: the normalized rectangle between the two endpoints in pixels, grown by half the border width and then one more pixel to allow for rounding at fractional scale factors. There is nothing that can mark a line apart from how it is drawn. The figure is moving to repainting just the segment area that lineBounds reports, so any marker has to fall inside those bounds, or it will leave stale pixels behind.

I will pull the rectangle arithmetic into a helper, penExtent, which takes a grow amount. Half the pen already covers the round caps. Then paintLineMarker can build a ring from two rectangles of that same extent: the outer one grown by the gap plus the width, the inner one by the gap alone. A QPainterPath fills odd-even by default, so filling the path leaves the inner rectangle empty. I switch antialiasing off inside save and restore, which keeps the edges on whole pixels and stops them bleeding toward the line. I use a gap of one pixel and a width of two. lineBounds then grows by the gap plus the width plus the existing rounding pixel. Drawing an outline with a stroked pen would put pixels on both sides of the path, which is harder to keep clear of the line, so I prefer the filled ring.

Diagonal lines get a ring around their bounding box, which is acceptable. The figure's focus frame depends on segments staying at least eleven pixels inside the border. The marker adds three pixels beyond the pen, so that comment needs updating. Tests should check three things: the marker never touches a pixel of the line, every marker pixel lies inside lineBounds, and the ring is exactly two pixels wide and one pixel off the pen.